When a signal ends the program while the terminal has stopped reading, the cursor is often never shown again or left out of place. The restore sends nothing unless the terminal can take bytes at once. It can also land in the middle of an escape sequence that the interrupted write left half-sent. The program must still end at once, with the terminal put back properly. A normal exit should instead wait so the last screen shows in full.

Today restore_terminal() polls standard output with a zero timeout. If the terminal is not ready, it gives up on the move and the cursor show entirely, and only the settings come back. Worse, when a signal interrupts send_unsent() partway through write_all, the terminal may be inside a sequence, so whatever bytes follow get misread. The destructor and the signal handler share this one path, but they need different things. At exit we can afford to wait so the last screen arrives whole. In a handler we must never wait. So restore_terminal takes a choice between waiting and dropping. The destructor passes wait. Around the write in send_unsent I set signals.writing so the handler knows a sequence may have been cut and can lead with a CAN.

Instead of polling, the handler path temporarily switches stdout to non-blocking and puts the flags back afterwards, because the open file is shared with the shell. If the write comes up short, it flushes the output queue and sends again, with the CAN. The signal-handler call sites probably need to pass drop, and that still needs a check. The test should pin down that a process truly stuck in write(1) still ends promptly on SIGTERM with its settings restored. It detects "stuck" from /proc syscall staying unchanged, rather than from the process state alone.